The viewer's draw routine does too much inline: it clears the screen, checks for a picture, locks the bitmap to read its size, chooses screen or page bounds, and hands the bitmap handle and palette over separately. The screensaver repeats the same pattern of passing a picture's bitmap and palette apart. I want viewing, printing and palette realization to work from the picture as a whole, and to behave exactly as they do now, so both programs stay in step.

Today `CquelbyView::OnDraw` fills white over `ScreenMetrics::FillSize` (widened when `m_bFullScreen == 1`) and returns `std::nullopt` when `m_doc.HasPicture()` is false. Otherwise it takes a `GlobalLockGuard` on the DIB only to read its width and height, uses that as the source, and uses `pageRect` as the destination when printing. It then calls `PaintBitmap` with the DIB, `m_doc.Palette()`, `MainWindowOuterSize()` and a `MessageBoxReporter`. `RealizeBitmapPalette` likewise hands the DIB and the document palette apart to `RealizeDocumentPalette`. The picture already holds both, so splitting them at every call site is the cause of the duplication.

I will put the screen-versus-print choice into a small target value from a new view-painting helper: a screen target built from the full-screen flag, with its page set to `pageRect` only when printing. One drawing call then takes the painter, `m_doc.Picture()`, that target and the reporter. The helper has to take over the white fill, the missing-picture early return, the source size and the outer-size argument; I still need to check that it does. For the palette I call `RealizePicturePalette` with `PaletteSelection::foreground` and keep the `update()` callback, while the saver uses `background` with no callback. That matches the old split between the document and saver paths.

One thing to confirm is that `RealizeBitmapPalette` now always returns 0 instead of the old result. Its callers need a look to see whether they use that value. Tests should cover several cases: printing scales the picture to the page, on-screen drawing stays at native size, full-screen widens the cleared area, and an empty document clears the area and returns no value.